When the server rebuilds a folder, the pass that syncs deleted mails drops everything stored for it on the spot. That pass should delete nothing by the old UIDs, and should leave the drop and the re-read of the rebuilt folder to the mail thread.

Today SyncDeletedMailsToLocalRepository calls CheckFolderValidity. When the stored UIDVALIDITY differs from the server's, that function calls DropFolder right there. This is wrong in two ways. UIDs 1-4 now name other mails, so no UID in this pass says what really vanished. And the mail thread, started again after this pass, should be the one that notices the rebuild, drops what it read and reads the folder again. If the deletion pass drops first, the mail thread probably no longer sees a rebuild to act on.

I'll split the check. The comparison goes into CompareFolderValidity, which reports rebuilt and the recorded value, and still records the value on a first look. CheckFolderValidity becomes a wrapper that drops on rebuilt, so its other callers keep their behaviour. The deletion pass only compares. On a rebuilt folder it logs, calls ReleaseTexts on stream_ as it leaves early, and returns 1 with nothing deleted. The test should pin three things: the pass returns 1, the stored UIDs stay 1 to 6, and the later mail and Spam threads still drop, re-read and set the rebuild status.